The rules that decide whether a word is acceptable (spelling length and shape, sound-file name, clash with the answer cues, empty meaning, Shift_JIS round trip, duplicates, shared senses, meaning width) live only inside the lesson-file checker, and each rule produces its finished English sentence there. Teachers' own word lists, which are taken in through the menu, must obey exactly the same rules, but they cannot reuse them without copying. I want one shared set of word rules that both lessons and own lists use. The lesson checker's messages must stay as they are today.

Today `checkLesson` walks the words itself. For each word it reports an empty meaning, whatever `spellingProblem` says, any field that fails the local `survivesCp932` round trip, and a spelling seen earlier in the lesson. It then appends `sharedSenseProblems`, `bareParticleProblems` and `meaningWidthProblems`. `spellingProblem` holds the spelling rules inline: empty, longer than `kLongestSpelling`, leading or trailing blank, leading apostrophe, space or hyphen, a name `soundFileNameProblem` rejects, and a name matching a cue file. Every rule ends in an English string, and every message `checkLesson` returns has the file name built in. That is fine for a lesson checker, but the own-lists feature needs the same verdicts for rows with no file name, and probably worded for a teacher rather than a developer.

So I am moving the rules into a shared `shell/WordRules.h`. `spellingFault` returns an optional fault for one spelling. `checkWords(words, WordSet::Lesson)` returns a list of `WordFault` values, each with a `kind`, a 1-based `word`, an `other` word for pair faults, a `detail`, and an `english()` rendering. The lesson file then only formats. `spellingProblem` becomes `fault ? fault->english() : QString()`, and a local `describe` prefixes `where(fileName, word)` for ordinary faults. I could have kept the string-returning helpers and had own lists parse or re-wrap them. But a structured fault is what lets a second caller choose its own wording and keep its own row numbers, and it leaves one copy of each rule.

The shared-sense message is the awkward one because it names two words. `describe` rebuilds the old sentence from `fault.other` (the earlier word) and `fault.word` (the later one), indexing `words` with those numbers minus one to get both spellings, and uses `fault.detail` for the joined senses. That only matches the old output if `checkWords` sets `other` to the smaller number, numbers from 1, and puts the senses into `detail` already joined the way the old `shared.join` did. I need to confirm all three in the new rules.

`sharedSenseProblems` and `meaningWidthProblems` stay public but now run the full check and keep one kind each. `kWidestMeaningHalves` and `meaningWidthInHalves` leave the header, which now includes `WordRules.h`, so callers probably still reach them through it. `checkLesson` no longer appends `meaningWidthProblems` or `sharedSenseProblems`, because `checkWords` covers both. It still appends `bareParticleProblems`, so that rule stays lesson-specific for now. The order of messages within a lesson may shift, depending on the order `checkWords` emits faults. Tests that compare whole lists should look at that. The fuzz helper's own `survivesCp932` is renamed to `roundTripsCp932`, probably to avoid a clash with a name the shared header now brings in.

Edge cases still behave as before. An empty spelling reports only emptiness, if `spellingFault` still returns the first failing rule. A duplicate spelling and a shared sense can both fire for one pair. A word failing Shift_JIS in both meaning and spelling should still give two messages, one per field. Cue-name matching stays case-insensitive, which matters now that `wordSoundPath` silences a cue-named word that lacks its own recording.

Tests should pin down that `spellingProblem` returns exactly the old sentences for each rule. They should check that `checkLesson` yields the old shared-sense sentence with the words in ascending order, that the width and shared-sense filters return only their own kind, and that per-word messages keep the "file: word N:" prefix with 1-based numbers.